The run summary CSV only adds the regions_<label> columns when at least one image came back with region counts. So the columns depend on what happened during the run, not on what was asked for. With --regions, a run where every image fails gets a summary with no region columns at all. Without --regions, a run that still gathers region counts, for example with --outline, gets region columns nobody asked for. Anything reading the CSV needs a fixed layout: region columns exactly when --regions is given, whatever the outcomes.

Right now writeSummary decides for itself whether to emit region columns. It sets a local regions flag to true when any ImageOutcome has a non-empty regionCounts. Each ok row then appends whatever regionCounts it holds, with no condition. That ties the header to the results. When every image fails, no outcome has counts, so --regions yields no regions_ columns. When region counts are gathered for another reason, the columns show up without --regions. The test's --outline case suggests outlining is one such path.

The fix is to make the layout follow the request. I'll pass the --regions setting, settings.regions.table, into writeSummary as a regions parameter and drop the inference from outcomes. Both call sites in runImages need it: the interrupted-run summary written under a signal with keepGoing, and the normal summary at the end. I'm not patching the inference, for example by also counting failed images, because no inference can tell "asked for regions" from "happened to compute them". Only the setting can. Ok rows must also gate their regionCounts on the same flag, or an --outline run without --regions would still add stray values to rows whose header has no place for them. The failed-row path probably already pads its empty cells using the regions flag, but that needs a look so the comma count matches the header.

One edge case still needs checking: an ok image under --regions whose regionCounts is empty would give a short row. Tests should pin two things. First, an --outline run without --regions has no "regions_" anywhere in the summary. Second, a --regions run where the only image is missing still gets the regions_<label> headers, and its failed row has a matching number of empty cells.